Two GUI responsiveness benchmarks each carry their own inline copy of the same measurement. Each one runs a 1 ms precise timer on the main thread, records the largest gap beyond the 1 ms interval, and quits the event loop after a set run time. The copies have already drifted apart: one also records when the worst lateness happened, and the other counts ticks. I'd like one shared helper that both benchmarks use, so the figures are measured the same way and a fix to the measurement lands in both.

In this benchmark, main sets up a QElapsedTimer, a QTimer with Qt::PreciseTimer and a 1 ms interval, and a lambda that captures by reference. On each timeout the lambda computes (now - last) / 1e6 - 1.0, keeps the maximum along with the time in seconds it happened, and calls QCoreApplication::quit once elapsed time reaches runSeconds() * 1e9 ns. The other benchmark repeats almost the same code but counts ticks and skips the timestamp. Having two copies is the problem. Neither is wrong, but they will keep drifting.

I'm putting the logic in a small header-only class. Its constructor takes the run time in milliseconds, and it exposes start() plus getters for the worst lateness, the moment it happened and the tick count. That gives each benchmark what it needs from one place. A free function wouldn't work well here, because the timer has to stay alive through app.exec() and the results are read afterwards. An object on main's stack fits that naturally. The class connects to the timer with a lambda that captures this, so the object must not be copied or moved. Both callers keep it as a local, which is fine.

Here runSeconds() * 1000 becomes milliseconds, and the class turns that back into nanoseconds, so the end time stays the same. The first tick still reports zero lateness because the last timestamp starts at -1. The clock still starts right before the timer. The printed row keeps its label and "goal <= 16 ms" text, and reads the worst-at time from the probe. To test it, check that both benchmarks still print the same rows with plausible values, and that the loop quits at the set run time.